Printing a table to the printer and to RTF goes over the table's stored rows and reopens its files more often than it needs to. The row preparation already walks every row, and the print then reads them again. I want one print run to keep the table's files open, reuse the rows the preparation has read, and produce exactly the same output. The small helper that strips quotes from cell pictures is also copied into several files and should exist only once.

Right now W_TABLNY takes the alias of `tablafej`, keeps the current area selection and calls ELOKESZIT, which walks the stored rows. The print then probably reads `tablafej`, `tabla` and the captions' `tabfej` again on its own. RTF_TABLNY does the same. I'll construct a PrintedTablesRun scope over model::dataFolder(tableKey(code)) right after the AreaSelection and before ELOKESZIT. It opens the three files once, registers itself so the readers and the preparation's walk can hand rows to the print, and unregisters when it is destroyed. It keeps the caller's area selected so the print still evaluates its rules there, and it restores any outer run, so nesting works. Tying it to scope is better than opening and closing by hand, because both early returns (no code, empty prepared table) must leave nothing open. When the code is empty, the run is never opened at all.

The quote stripping is identical in four places: it drops the quotes only when the string has at least two characters and starts and ends with `"`. I'll replace withoutQuotes with one shared unquotedPicture. Tests should check that pictures come out unchanged, that strings of length 0 and 1 or with only one quote are left as they are, and that the printer and RTF output match what they produce today.